In the Simd4 helpers, Widen deinterleaves four complex floats by calling SplitF through two out-parameters. The two halves then exist only as temporaries that are handed straight to WidenH. I want Widen to build its result directly from the permuted register, and SplitF and Widen to share one copy of the deinterleaving permutation instead of each carrying it. This should be a small cleanup with the same results.

Today SplitF permutes the eight floats with _mm256_permutevar8x32_ps and the index vector 0,2,4,6,1,3,5,7, so the real parts land in the low 128 bits and the imaginary parts in the high 128 bits. It then writes the low half to re with a cast and the high half to im with _mm256_extractf128_ps. Widen declares re and im as Half locals, calls SplitF, and widens each half with WidenH. That round trip through reference out-parameters reads poorly. It probably also gets in the optimizer's way less than it looks, but I would rather not rely on inlining to tidy it up.

I'll move the permutation into a small always-inline helper, Halves, that returns the permuted __m256. SplitF will keep its signature and call it, so its other callers don't change. Widen will call Halves and pass the cast low half and the extracted high half straight to WidenH. I prefer this to keeping the out-parameters, and to copying the index vector into Widen, because the shuffle pattern stays defined in one place. The behaviour has to be the same as before. A test should check that Widen and SplitF-then-WidenH give identical real and imaginary lanes for four interleaved complex values with distinct entries.